The movement page's tree of years, months and entries has one column that does not fit what it shows. Long entries can be cut off, or the column may not fill the panel. Reloading the grid should also keep its column titles and the widths the user dragged. The column should be as wide as the panel, or as wide as the widest text shown, whichever is more.

The page builds its tree lazily through NewNode: a year or month gets a placeholder and its children come only when it is expanded. Nothing appears to size the single column to the text it holds. The grid is probably rebuilt through SetupGrid on every reload, which would reset the titles and any widths the user dragged. I plan to split out a ClearGrid that only empties the rows. Because a width drag is saved when it is made, the titles and widths can stay in place across reloads.

For the tree, I will keep a running textWidth_. WidenTreeFor takes each text as it is added and its level, so the indentation for deeper rows is counted. FitTreeColumn then sets the column to the larger of the panel width and textWidth_, and it also needs to run when the panel is resized. I could call resizeColumnToContents after every expansion instead. That would re-measure every item each time and would not fill a wide panel, so I prefer the running width.

A test should check three things. Long leaf names should make the column wider than the viewport. Short names should leave it exactly panel-wide. A reload should keep a dragged grid width.